The rate-translation parser has its own private copy of C atoi-style number reading, and the header exports it as a general-purpose helper even though it belongs to the audio module. The project's shared text utilities should be the one place that defines this reading, so that every caller treats white space, signs, trailing characters and 32-bit overflow the same way. Parsing results must not change: a side without digits, below 1, or past 32 bits still drops the line.

Today `ParseRateTranslations` calls a local `ReadAtoi`. That function skips C white space, takes an optional sign, and reads digits up to the first other character, giving 0 when there are none. It returns false once the magnitude passes the 32-bit range, and the caller then drops the line. If both sides read, a value below 1 on either side also drops the line. The header declares `ReadAtoi` next to the parser, so other code could come to rely on an audio file for integer parsing. That is the wrong home for it, and it probably duplicates what the shared text helpers already offer.

I want to switch to `ParseLeadingInt32` from base/text.h, which returns an `optional<int32_t>`. I still need to confirm that it matches the old reading exactly: the same white-space set, an accepted leading sign, 0 (not nothing) for a side without digits, and nothing only on overflow. With an optional, a single check of `value_or(0) < 1` on both sides covers three cases at once: overflow, a missing or zero value, and negatives. After that check, dereferencing both values is fine. The old special case that let a negative side read as the 32-bit minimum does not matter here, because negatives are refused either way.

Next I delete the `ReadAtoi` declaration and the `<limits>` include. I also search for any other callers before the function goes away. Tests should cover leading white space and a plus sign, trailing junk after the digits, a side with no digits, zero, negatives, a side just past 2147483647, and 2147483647 itself being accepted.